Several chart test files each carry their own private copy of the same small helpers: one that runs a callable and returns the caught exception message, and one that filters metafile records by kind. The copies drift apart and must be edited separately. The chart tests should share one definition instead.

In this test file, Raised runs the callable and returns the message of any sys::Exception it throws, or an empty string if nothing is thrown. OfKind keeps only the gdi::Record entries of a given RecordKind. The other chart tests have near-identical copies, and in the gantt and flow chart tests OfKind sits between test cases. The versions also differ: here OfKind takes a vector of records, while the others take a gdi::MetafileDc and read its Records(). I am moving both helpers into a shared chart test support header and pulling them into each test's anonymous namespace with using declarations.

The shared OfKind has to serve both kinds of caller. It probably needs an overload for records and one for a MetafileDc, unless I change this file's call sites, so that still needs a look. Raised must keep catching sys::Exception and returning an empty string when nothing throws. The tests themselves should pass unchanged.